Headers for the space model, settings snapshots and seam interfaces are mixed into Core (and some into UI/Settings), even though they are plain model types. Move them under a dedicated Model tree so the layering reflects what they are. Every includer, this header among them, must keep compiling.

This header pulls in OSDPresentationMetricsRecording from Core/Seams, DisplayPresentationSettingsSnapshot from Core/Settings and DisplaySpaceOrderSnapshot from Core/SpaceModel. It also pulls in GridOSDPreviewSession, which stays in Core/Switching, along with TessarinCore and the UI/OSD headers. The three model headers are being relocated to Model/Seams, Model/Settings and Model/Spaces. This file has to point at the new paths, or it stops compiling once the old locations are gone.

I'm updating the paths rather than leaving forwarding headers at the old locations. The move touches many files, and shims would leave two places to find the same type. The three new includes go after the Core/Switching line, so the block stays alphabetical. The rest of the project still needs a search for leftover Core/SpaceModel, Core/Settings and UI/Settings references. Only the paths change, not the types, so the existing build and tests are the check. No new test is needed.